Every inference call converts each of its tensors' shapes between the C interface's form and the TensorRT seam's form, and it compares extents along the way. These helpers are small, but today they are out-of-line functions in a separate source file, so each call pays a function call per tensor per conversion. The per-call overhead on the hot path should drop. Behaviour, including the rank bounds and the compile-time check that the two shape forms hold the same number of dimensions, must stay exactly as it is.

Right now the shape header only declares toExtents, toShape and sameExtents. Their bodies live in the source file, together with shapeText and a static_assert that INFERLET_MAX_DIMS equals the length of Extents::d. The call path is being tightened elsewhere: name lookup tries the tensor at the expected position first, and per-tensor sized dimensions are cached so that unchanged shapes are not checked again. Even with that, callers convert and compare extents for every tensor on every call. Those three functions are loops of at most INFERLET_MAX_DIMS steps, so the call into another translation unit probably costs as much as the work they do.

I'm moving the three bodies into the header as inline functions and leaving the code itself unchanged. Each loop stays bounded by both the rank and INFERLET_MAX_DIMS, so a bad rank still can't write past the array. The static_assert moves with them, because the header is now where the assumption it guards is relied on. shapeText builds a std::string and only runs when a message is composed, so it stays out of line in the source file. I'll also update the header comment to say why these are inline. I'm not counting on link-time optimisation instead, because that would depend on the build settings.

The behaviour doesn't change, so the existing tests should still pass unmodified. A test should still pin down several things. A shape converts to Extents and back unchanged at ranks 0 and INFERLET_MAX_DIMS. sameExtents returns false when the ranks differ and when a single dimension differs.